After writing to the radio, the program should tell the user, in both English and Chinese, whether the write was read back and verified or where verification failed. It should also say where the radio's previous configuration was backed up, or that nothing was written because the backup could not be saved.

The built-in text table kPairs holds English/Chinese pairs indexed by the BuiltinText enum. Right now it ends with the port-busy message PortBusyBy, and a static_assert ties the table's size to that last enumerator. There is no text yet for reporting the outcome of a write or of the backup taken before it. I am adding four enumerators after PortBusyBy: WrittenAndVerified, VerifyFailed, BackupFailed and BackupSaved. Each gets a pair in the same order, and the assert moves to BackupSaved + 1. Lookup is probably positional, so the order has to match the enum exactly.

Three of the messages end in a colon or a trailing space. That is deliberate: the caller appends details such as the differing parts or the backup path, so these strings use no %-placeholders. The caller code that shows these messages still needs to be written or checked. A test should confirm that each new enumerator returns its English text and its Chinese translation.